Several redraw benchmarks draw pixels but still report only main-thread CPU time. The screen's renderer sets the pixels of thin lines on a second thread, so that work is left out of their numbers and they look faster than a user experiences. Today the header says only "Cached" and "DevicePixels" count wall time, and the new-background, navigation-step and per-scene cached benchmarks do not. Every benchmark that draws pixels should report wall time so its figures can be checked against the latency targets. The sampling-only benchmarks should stay as they are, and the header comment should say which benchmarks count wall time.

By default Google Benchmark measures the CPU time of the calling thread. The header comment says the screen's renderer sets the pixels of thin lines on a second thread, and that is why some benchmarks count wall time. Only the ones named "Cached" and "DevicePixels" got that treatment, though. BM_Redraw_NewBackground, BM_Redraw_NavigationStep and the scene variants BM_Redraw_CurvesAndIntegrals_Cached, BM_Redraw_DenseSines_Cached and BM_Redraw_Recursive_Cached are registered with only Unit(kMillisecond). The scene variants share the "Cached" naming, and they call the same redrawCached template, yet they still report main-thread CPU time. Whatever the renderer's helper thread does is missing from their numbers, and the missing part grows with how many thin-line pixels a frame has.

The fix is to add UseRealTime() to each of these registrations, next to the kMillisecond unit they already have. I considered MeasureProcessCPUTime as an alternative. It would add up CPU time across threads, but it would also count unrelated process activity. It also does not match the question the targets ask, which is how long the user waits for a frame. Wall time answers that directly, and it keeps these benchmarks consistent with the ones that already use real time.

The sampling-only benchmarks (BM_Redraw_SamplingOnly and BM_Redraw_CurvesAndIntegrals_SamplingOnly) probably never reach the renderer, so I leave them on CPU time. There their default is the more precise and less noisy measure. The header sentence also needs rewording: naming two benchmark families is already out of step with the code, so it should state the rule instead, that every benchmark which draws pixels counts wall time. When someone adds a new pixel-drawing benchmark later, that rule tells them what to do.

One edge case is that wall time is noisier on a loaded machine. That is an acceptable cost, because the targets of below 8 ms for an ordinary redraw and below 2 ms for DevicePixels are about perceived latency. There is no unit test to add here. The thing to check is that the reported figures include the renderer thread's work, and that the "samples" counter output stays unchanged. It is probably also worth a look at whether any other registrations in the file draw pixels without UseRealTime.